Each module reads its settings through bare string literals scattered across the code, so the program has no single place to learn which setting names its parts read. We want every module to declare the keys it reads, including the TLS shim's "TLSCAFile" and "TLSVerifyPeer". A settings check can then catch misspelled or unknown keys.

In the TLS shim, NewClientContext passes Setting("TLSCAFile") to ResolveCaFile, and VerifyPeerSetting reads Setting("TLSVerifyPeer"). Both are raw literals, though the routing code also reads "TLSVerifyPeer" through RoutingKey. The other modules are moving to per-module key declarations: RoutingKey, StoreKey, SmppKey, AlertKey and AppKey, each from its own setting_keys.h. The shim should follow the same pattern with a TlsKey helper in tlsshim/setting_keys.h. I keep the change small and do not rework Setting. Setting appears to take a C string, so I pass TlsKey(...).name.data(), which is the same approach the SMPP sequence code uses with SMSIniGetProfileString.

Behaviour has to stay exactly the same. An empty CA file still falls back to the system trust store. An empty TLSVerifyPeer still means verify. .data() is only correct if name refers to null-terminated storage, so the header needs a look to confirm that it points at literals. If TlsKey can reject unknown names at compile time, that is better still.

A test should check that both keys are listed in the shim's key table. It should also check that verify-peer defaults to on when the setting is empty, and that an empty TLSCAFile still uses the default paths.